The test fake that records process runs can only answer with a result or report that the executable is missing. It has no way to make a run throw. That leaves untested the code paths that must survive a process launcher raising an exception, such as a spawn failure, instead of returning an error code. Tests need a way to make runs throw.

Today the fake process runner builds a line from the path and arguments and records it in calls. It then looks the line up in answers, returning the stored ProcessResult or a -1 result with "No such file or directory". Nothing it does can throw, so any caller that guards a launch with try/catch is never exercised. I'm adding a string field, throwing, that tests set to a message. When it is non-empty, every run throws std::runtime_error with that text, which means including stdexcept.

I record the call before throwing so tests can still assert the attempt happened. A single global switch is simpler than per-line throwing and matches how tests would simulate a broken launcher. The fake app registry is gaining a similar failing set for thrown look-ups. A test should check that the exception propagates or is handled by the caller, and that calls still logs the attempt.